When a step passes over a sample time, the communication-interval outputs that fall before the sample are not reliably emitted before the sample is evaluated. Also, the warning that a discontinuity was registered too late can be printed every time it is detected, flooding stderr in a long run. Outputs at 0.1, 0.2, 0.3 should come out before a sample at 0.35 and at the correct times. The late-discontinuity warning should appear once per run, not once per step, so logs stay readable while the user still learns of the problem.

DAESamplesInStep handles the samples that fall inside a completed step. It interpolates the state at the sample time from phi and psi into yw and ypw, then calls the residual with flag 1 at the sample time and with flag 2 at the step end. If the model answers the end call by setting the flag to 3, a discontinuity only became visible after the sample, and the user is told "A discontinuity has been registered too late." followed by a "Be careful!" hint. Output points come from tprint, which advances by the commInterval service. I need to check how the current code orders these output points against the sample evaluation. I also need to check how often the late warning fires. It probably has no memory, so every affected step prints it again.

The fix has two parts. First, every pending output time up to the sample is emitted through outputAfterStep before the sample residual is evaluated, with tprint advanced by commInterval each time. Second, the late warning is guarded so it prints once per run. A process-wide static would be the easy guard, but it would hide the warning in a later independent run. I would rather keep the state with the system or the run. An edge case is a tprint already past tend: no output should be produced. The interpolated yw must also still be correct when tbase equals tend.

The test runs DAESamplesInStep twice on the same harness with the sample at 0.35 and the step ending at 0.5. The first pass starts tprint at 0.1 and the second starts past the step. It pins the evaluation sequence as (0.35, 1) then (0.5, 2), and checks that yw[1] equals phi[1]. Exactly three outputs should appear in total. The last one, near 0.3, uses EXPECT_NEAR because repeated 0.1 additions are inexact. The late message should appear, and "Be careful!" only once even though both passes trigger it.